With stock checking turned on, the sale screen should refuse an item only when the quantity goes past the product's balance in the stock ledger. Today a typed code written differently from the stored one (such as "12" for a product the ledger keeps as "000012") can apparently be checked against the wrong balance, so valid sales may be refused.

In AdicionaLinha the product comes either from the entry, when it was already read on screen (jaLido), or from LeProdutoVenda. The stock check always calls EstoqueProduto(db, codigo) with the raw codigo. The product read on screen can carry its own stock, flagged by estoqueLido, and that value belongs to the code the product was actually found under. The raw typed code probably does not match the ledger rows for "12" or "0000012", so the check likely compares against zero and refuses even five units. I will use p.estoque when the product was read and estoqueLido is set. Otherwise I fall back to EstoqueProduto, so lookups that did not load stock keep working. I prefer this to normalising codigo here, because the screen has already resolved the code.

The comparison stays strict with >, so selling exactly the balance is accepted. The test should record ledger rows for '000012' with 10 in and 4 out, giving a balance of 6. For code "12" it should accept 5 and 6 and refuse 7. It should refuse "0000012" at 6,5 and refuse a code with no ledger rows. On refusal it should check the "Estoque insuficiente" text and that no row is added. Either way the code field should end up empty and the quantity back at 1.